Programs check that their folders are writable before starting. The check passes on a full disk, because it only makes an empty file. A program then starts and fails later in less clear ways. The check should catch a full disk and report why. Programs should also have one simple call that tells them whether they can start and tells the user why not.

Today probeWrite makes a temporary file in the folder with mkstemp, closes it, unlinks it, and reports success. On a full disk mkstemp still succeeds, because creating an empty file needs no data blocks. So unwritable() says nothing is wrong, and the program starts anyway. I want the probe to write some real bytes. I'll write a 512-byte zeroed buffer and retry when write is interrupted with EINTR. If write fails, I report its errno. A short write means no room, so I treat it as ENOSPC. The file still has to be closed and unlinked before I return, whatever the result. That is why I keep the errno in a local and only turn it into text with strerror at the end. I'm not adding fsync: that would make startup slower, and the goal is only to catch a full disk.

Callers such as SyncMgr's main now need to check the folders before they run or serve. Each would otherwise print the problem itself, so I'll add ProgramFolders::usable(program). It prints "<program> cannot start: <reason>" to stderr and returns false. A test should fill a folder, or use a tiny filesystem, and confirm that the probe reports it. It should also check that no probe file is left behind.